In the print maker's list grid, file names in the name column are wrapped against the preview picture's canvas at a fixed width, not the column's real width and font. They can break mid-word, for example splitting "jpg" into "jp" / "g". They should break only at separators and fit the column.

Today writeGridRow takes picPreview's canvas and calls WrapTextToWidth with a fixed width of 1440. That measures the name with the preview's drawing surface rather than the grid's own font. It also ignores the column's actual width, and WrapTextToWidth cuts wherever the width runs out, so an extension or a number can be split across lines. The page maker does the same, so the fix belongs in a shared helper, FileNameCellText. It measures with the grid's font and column 2's text rect width, and breaks with BreakFileName at separators, joining lines with CR LF. Using the grid rather than the preview also drops the dependency on picPreview in this row writer.

The page maker and HTML page maker rows should use the same helper, and the camera condition table should switch to WrapFileNameToWidth. A test should pin that a long name never splits inside a word or number. A name with no separator probably just overflows rather than being cut.